The functions that build the collection page and the results page have grown into single long blocks. Each one creates every group, menu, row and button in one run, and that is hard to read and change. Split them into parts, one per area of the page, so each area can be found and edited alone. What the user sees and how the pages behave must stay exactly as before.

Today createCollectionPage builds the type combo, then the grpCollection group with lstCollection, then the add/delete/list popup menus with their actions, then pnlFileAddDel with its buttons, and only at the end lays them out. createResultsPage works the same way: it builds the cmboMedia group, the base-folder row, the action radio buttons, and the "from" group with btnProcessResults, all inline, then lays them out and sets up balloonTip and btnOpenResultsBaseDir. I'll move each area into its own private member. The collection helpers can return void because they set members such as grpCollection and pnlFileAddDel. The results helpers return the local group, layout or widget that the page layout needs, so this header needs a forward declaration of QLayout.

The order of construction matters. mediaRow uses cmboMedia and lblMediumInfo, so it has to be built after createMediumGroup has run. createCollectionMenus probably relies on actions that are also used by the add/delete panel, so I'll keep the original order: list, then menus, then panel. Nothing in behaviour should change. A check should confirm that both pages show the same widgets in the same order with the same stretch, and that the signal connections still fire.